Several GUI tests script modal dialogs by hand, each repeating the same code that waits for the next modal widget, checks its type, records that it appeared, and then acts on it. The copies should go, so that every test handles a modal the same way and that code is easier to get right.

Right now `exportWith` and `aboutAndPress` each post a `QTimer::singleShot(0, ...)` lambda. The lambda fetches `QApplication::activeModalWidget()`, `dynamic_cast`s it to `TSelectExportTypeForm` or `TAboutBox`, calls `ASSERT_NE` on the result, and sets a local `shown` or `pressed` bool that it captured by reference. The same code appears in every fixture that drives a dialog. There is also a hazard: if the modal never appears, the queued lambda still holds references to locals of a function that has already returned.

I plan to add a shared `testsupport::driveNextModal<T>` that takes a callback with a `T&`. It gives back a handle, and the caller dereferences that handle to learn whether the dialog appeared. I want the flag to be shared rather than a caller's local, so the handle outlives the function. Because the callback gets a reference and not a pointer, the bodies change from `form->` and `box->` to `form.` and `box.`. The `EXPECT_EQ` on the progress form and the button-enabled checks stay inside the callback. `stayedOpen` in the about test is still a local captured by reference. Both call sites change to `*shown` and `*pressed`, and the other fixtures that open modals probably need a look as well. The tests should check that the flag comes back true when the dialog opens and false when no modal of that type shows up.